When a folder cannot be opened in the folder tree, the user only sees "No se puede abrir esta carpeta." This message gives no folder path and no reason, even when the path is missing, is a file, or is a link the program refuses to follow. The error should name the folder and say why.

Right now list_folder_children calls check_no_reparse_ancestors, and if that fails it throws the error away and returns the fixed kCannotOpen sentence. A missing path, a plain file, and a refused link therefore all show the same text. The resolver's error already carries the useful detail, such as the OS error text, "la ubicación no es un directorio", or the name of the link that was refused. My plan is to keep kCannotOpen but make it only the opening of the message: "No se puede abrir la carpeta «". The caller then appends the display_path of the requested path, "»: ", and resolved.error().display(). Adding a separate constant for each reason would duplicate what the resolver already says. kProtected and kCannotRead stay fixed. The header comment should say the message now includes the folder and the reason, not a fixed sentence.

The tests need to assert the full message for four cases: the missing path, the file, the link, and a path below the link. Both link cases should name the link itself. What counts as a refused link differs when the tests run as root, so the test has to set up the folder permissions to match. The case with a non-UTF-8 path can only check the prefix.